When a script creates a COM object through TComgateServer, an out-of-process server can let calls back in while it starts. If the script drops its last reference to the server during that wait, nothing today shows that the call ends cleanly, without touching freed memory. We want coverage that proves the call returns success and still hands back an object.

Today the test event server's class factory counts the creation in evStats().created and goes straight on to build the instance. It has no way to run script-side code at that moment. The existing hook, onUnadvise, only covers disconnection. So a reentrant release of the gateway while CoCreateInstance-style work is pending is never exercised. If the server frees its own state there and then keeps using it after the create returns, the bug stays hidden. I want a second hook, onCreate, beside onUnadvise in EvServerStats, with a comment saying it stands in for an out-of-process server letting calls in while it starts. The factory calls it just after counting, before it makes the instance.

The test creates TComgateServer with kMsgCreate and takes the interface from r.out. It sets onCreate to send kQvRelease to that interface, then invokes with a two-slot list whose slot 1 holds a class id. To catch use-after-free it wraps the module handle in FreedMemoryTrap, which is probably the trap from the panelux tests, and asserts that the trap redirected. It then expects the invoke to return 0 and slot 0 to carry kQvtObject. The hook has to be reset to nullptr afterwards so that later tests are not affected. Whether the server itself needs to hold a self-reference during the call is something the test will show; I still need to check that path.